When a firmware update is asked to give the instrument a new serial number that it can't accept, such as one that is too long or contains blanks, the failure shows up only at the restore step, after the flash is already erased. The run should refuse the bad serial number before it talks to the instrument at all.

Right now RunUpdate reads the options from the front end and goes straight into the run. The new serial number is used only when the settings are restored, and that happens after the erase. So a serial number the instrument rejects leaves it freshly flashed with a failed restore. The fix is to check the number at the top of RunUpdate, using IsValidSerialNumber from save_restore: 1 to 15 printable characters and no blanks. The check applies only when replaceSerial is set and newSerial is non-empty. On failure, show a "Serial Number Error" box and return kErrBadArgument. I put the check in RunUpdate and not only in the CLI validator because the GUI front end also goes through this path.

The box echoes the serial number, cut to 40 characters so that a very long one can't flood it, and names the device. A test should give a 16-character serial number and check four things: the return code, that the only box caption is "Serial Number Error", that its text contains the quoted number, and that the simulator answered zero commands.